Closing a Modbus client should keep its place among that client's other calls, just as the client's methods do. This should hold even while the client's worker thread is busy with other work. Today the close may not hold that position, so a close and nearby calls can run out of the order Python issued them.

Right now `modbus_close` returns a `Pinned<void>` built from `client.ctx->executor()` and the close operation. The binder spawns that awaitable onto the executor. The methods, as far as I can tell, go through the client's line, which is probably what fixes their order when they are called. The close is only posted to the worker, so its place probably depends on when the worker gets to it. While the worker is busy, calls made around the close can end up ordered differently from the order Python made them. I'll have the close go through the same line as the methods. It will return a line-bound result that carries the client's context and starts itself. That means the binder needs a new branch: a result type that starts its own awaitable and returns its future, checked after the `Pinned` case.

One detail: the context has to be copied before `client.ctx` is moved into `vorak::client::modbus_close`. The other option is to depend on evaluation order inside the braced initialiser, and I'd rather not. Other line-bound methods may deserve a look too. The test should keep the worker busy with a testing hook that posts a sleep onto the client's executor. While it is stalled, the test issues calls before and after a close and checks they complete in issue order. I still need to pin down what later calls should report once the client is closed.